The memory accounting for per-call history leaves out the storage that holds each call's places. It also uses a container whose first block alone costs about half a kilobyte a call. The reported held bytes should match what is really kept, and the test's memory bound should still hold with that honest count.

Today each call's entry in `by_call` is a deque of iterators into `all`. `held_bytes` charges only 64 plus the call's size plus `sizeof mine` for each entry, so whatever the deque allocates is never counted. A deque's first block alone is about half a kilobyte, which is a lot for a handful of places. So I am switching `by_call` to a vector, changing `pop_front` to `erase(begin())`, and counting `capacity() * sizeof(mine[0])` in `held_bytes`. Erasing at the front is cheap because the history per call is capped at `CALL_HISTORY`.

Because the count now includes the places, this test's per-call allowance of `page::EVENT_BYTES + 256` is probably too tight. I am raising it to `page::EVENT_BYTES + 1024` to cover the key, the vector itself and its places. Capacity can exceed `CALL_HISTORY`: a push goes in before the size check trims it back, and growth rounds up to a power of two. `ONE_BOUND` should still hold when the most stations each carry full call histories. The test should pin that.